Reading a skin description scans every value line into a freshly allocated vector, so a reader of many lines allocates once per line. Callers that scan many lines should be able to reuse one vector, and it must always hold only the latest line's values, never leftovers from an earlier line.

Today ScanLine builds a local std::vector<ScanValue> and returns it. SkinValueLine::read calls it once per line, and ReadSkinDescription loops over every line. I want an overload that scans into the caller's vector. The existing return-by-value form will then just call it. The overload has to clear the vector first. Scanning stops at the first mismatch, so a short or failed match must not leave values from the previous line. ReadSkinDescription will keep one vector and pass it through a matching overload of SkinValueLine::read.

The test pins down the reuse cases. First a two-value line fills the vector. Then "Size [ 5 x ]" against "Size [ %d %d ]" must leave exactly the number 5. Then "Size ( 5 6 )" mismatches at the bracket and must leave the vector empty. That fails if the clear is forgotten. The single-call tests keep covering the return-by-value form.